When a parameterized database-name test fails, gtest prints each case's parameter as a raw byte dump, so nobody can tell which case broke. Failure output, and each case's parameter description, should instead show the case's own quoted text, making failures readable at a glance.

Today the Name and Configured structs have no printer. gtest therefore falls back to dumping the object's bytes when it shows a parameter. It does this on a failure and in the listing of instantiated cases. For structs of const char* pointers, that dump is just addresses and padding. I want each case to describe itself: Name by its name field, Configured by its value field. I will wrap each in double quotes, because these are strings where an empty one or one with surrounding spaces matters.

The simplest gtest hook is a free PrintTo overload next to each struct, in the same namespace, so argument-dependent lookup finds it. I prefer that over a name generator on the INSTANTIATE call. The other parameterized test files get the same treatment, so I'll keep the same one-line comment for consistency. The edge case is a null name or value. Streaming a null const char* is undefined, so I still need to check that no case leaves those fields null.